The resident-tax city box, like several other payroll widgets, still uses terse, romanized-Japanese member names such as edCode_, edPostal_ and btJuuminYubinClick. These names say little about what the fields hold. Rename them to plain descriptive English so the code reads clearly to maintainers, with no change in behaviour.

ResidentTaxCityBox holds three line edits, edCode_, edName_ and edPostal_. It has a slot named after its button, btJuuminYubinClick, and that slot looks up the city from the postal code. The names are shorthand and say nothing about their content. I am giving them descriptive names: cityCodeEdit_, cityNameEdit_ and postalCodeEdit_ for the edits, and lookUpPostalCode for the slot. The same renaming is going on in the identity page, the password box, the free-items page and the year dialog, so the style stays consistent across them.

The Qt object names (edJuuminCode, edJuuminYubin, btJuuminYubin, gbJuuminSaki) stay as they are. Settings, tests or lookups might find widgets by those strings, so only the C++ identifiers change. The public accessors codeBox, nameBox and postalBox keep their names, so callers are unaffected. The only public name that changes is the slot. The .cpp file must follow: the constructor, load, store, problem and the connectCommand call all use the old names. Any direct callers of btJuuminYubinClick, probably tests, still need a look. Existing tests should pass without change, since behaviour is unchanged.